The tests call Windows-1251 data "ansi": variable names, helper parameters and the dictionary file names such as "ansi.txt". "ANSI" is vague, because it means the system code page, not a fixed encoding. The tests for UTF-8 versus single-byte dictionaries should name the encoding they actually use, Windows-1251, so readers know what each fixture holds. Test behaviour must stay exactly the same.

In the UI encodings test, `SameListInBothEncodingsGivesTheSameWords` builds a string literal with the `_ansi` suffix and stores it in a variable called `ansi`. It writes that string to "ansi.txt", then writes "utf8.txt" and "utf8-bom.txt" from `cp1251::ToUtf8(ansi)`. The words found in "ansi.txt" are the expected result. The bytes are plainly CP1251, because that is what `cp1251::ToUtf8` converts from, yet the name says "ANSI". I want the variable to be `inCp1251` and the file to be "cp1251.txt". That way the fixture file name and the search target tell the reader which encoding is under test.

I use the same name everywhere: the `Utf8` and `S` helper parameters, the scan tests (`fromAnsi` becomes `fromCp1251`), and the CLI test's argument vector and file name. Consistent wording lets someone search for it. I keep the `_ansi` literal suffix, because it is declared elsewhere and renaming it would be a wider change. The file is written and read inside the same test, so renaming "ansi.txt" only needs the `WriteBytes` call and the `Search` call to agree. No new test is needed. The existing assertions must still pass unchanged, and that proves the rename changed no behaviour.